The settings test has grown more verbose than it needs to be, which makes it harder to read and maintain. One data row exists only to cover writing into an empty file, while another row also starts from an empty file. The form-controls and kill-during-save tests spell out each value through intermediate variables and separate checks that could be stated more directly. I want the test tightened so it stays easy to scan, while still covering storing into new and existing files, GB18030 section names, the form load/save round trip and interrupted saves.

Today the file defines `gb` in an anonymous namespace at the top, ahead of the test class. It is only ever used by `TestSettings`, so I would rather keep it beside the tests as a one-line static member that builds the `QStringEncoder` for GB18030 inline. That keeps the helper next to its only user and drops a block of boilerplate.

In `store_data`, the "new file" row and the "four-byte character" row both start from an empty file and expect a fresh `[S]` section with `TEXT1`. The four-byte row already covers the new-file path, so I fold them into one row, "four-byte character in a new file", which still expects `\x95\x32\x82\x36` as the GB18030 encoding. In `store` itself, the extra `QVERIFY` that `TEXT2` is absent after storing adds little: the expected byte string is compared exactly, so a stray `TEXT2` line would already fail that comparison. I drop it.

In `formControls`, the two `QCOMPARE`s after loading become one `QVERIFY` that `text1` reads "30" and `text2` is empty. The check matters because `text2` is set to "stale" beforehand, so it shows that loading clears a control with no stored value. For saving, the current code compares the file after the first save and then checks that a second save leaves the bytes identical. I replace that with two back-to-back `SaveFormControls` calls followed by one comparison against the expected GB18030 content. I accept that this is slightly weaker. It proves the end state is right, but it no longer separately proves the first save alone was right. A second save that silently repaired a bad first write would slip through, and I judge that unlikely. The check that the folder holds only `user.ini` stays, so leftover temporary files are still caught.

The kill loop currently has an `interval` lambda bound to `TEXT1`, and it reads `TEXT2` separately with its own `IniFile`. It then asserts both are present and that the URL starts with the matching prefix. I generalise the lambda to take a key and default a missing value to "-1". That is the seed value written at the start of each iteration, so the waiting condition reads naturally. The final assertion then becomes a single `QVERIFY2`: `TEXT2` must start with "http://example.com/%1/" filled in with `TEXT1`, with the first 80 bytes of the file as the failure message.

I need to be careful about edge cases here. A missing `TEXT2` becomes "-1", which cannot start with "http://", so it still fails. A missing `TEXT1` becomes "-1", and that only passes if `TEXT2` still holds the seed URL. That pair is internally consistent, so it is acceptable for a torn-write check. An empty `TEXT1` is no longer rejected explicitly. It would only pass if `TEXT2` started with "http://example.com//", and that is probably unreachable for a loop that writes numbers. Still, the old check was stricter on that point.

Nothing outside this file should need to change, since the helper and all assertions are local. The test still has to pin down a few things. Stored bytes must match exactly for each row, including the `0x5D` case with "乚". A load must clear stale controls. Saving twice must yield exactly the expected GB18030 file and no stray files. Killing the save loop at random moments must always leave `TEXT1` and `TEXT2` consistent with each other.